The skins dialog only looks in one Skins folder. When the program is installed, skins ship in a shared location, and users may also keep their own skins. The dialog should list skins from the user's folder and the installed one together, each name once, with the user's copy of a skin winning over the installed copy of the same name.

Right now CSkinsDialog takes a single folder from paths_.skinsFolder(). It fills the drop-down with listSkinFolders on that folder, and in picked() it resolves the chosen name with skinFolderInside. If that folder is missing, it falls back to a case-insensitive match over the same listing. Since skins can now live in several roots, the dialog has to work on paths_.skinsFolders() instead. It should use the list overloads: listSkinFolders(QStringList), which merges and de-duplicates the names, and skinFolderIn. skinFolderIn returns the skin's folder in the first root that actually holds a directory of that name. Failing that, it returns where the first root would hold it.

I'm keeping the existing shape of picked(): the first lookup, the isDir check, and then the case-insensitive rescan. Only the one-folder calls get replaced, so a name typed in another case still resolves across every root. The rest of picked() probably passes the folder on as before, but that still needs a look. The library test covers ordering, duplicates, and the case where a broken user skin is not hidden by an installed one. The dialog itself has no new logic that would need its own test.